When the benchmark runs a transfer queue, it reports only the counts and never how long the run took. That leaves nothing to compare between runs or builds. After each queue run, a line should go to the error stream giving the number of queued items and the elapsed milliseconds.

Right now `JobCommand::runQueue` returns early with empty counts when `items` is empty. Otherwise it builds a `TransferQueue`, keeping its store in a `QTemporaryDir` just as the program keeps its queue on disk. It then processes the items, bumps `counts.files`, flushes `m_out` and returns. The whole time the run takes is never measured, which is the one thing a benchmark should report.

I'll start a `QElapsedTimer` just after the empty check, so the clock covers creating the temporary directory and the on-disk queue setup. That work is part of the real cost. I'll write the line to `m_err` after `m_out` is flushed, so the timing stays apart from normal output and doesn't mix into anything that reads stdout. The size comes from `queue.items()` rather than `items`, so the line reports what the queue actually holds. An empty input prints nothing because of the early return. A test should check that stdout is unchanged and that stderr carries the "queue of N items ran in X ms" line.